While the left button is held and the mouse moves over the grid, things go wrong. The selection frame does not repaint as the selection grows. The grid scrolls where MouseActions or Navigation say it should not. The horizontal scroll position can jump. Editing can start during a range drag. A drag should keep the view steady and show the selection as it changes.

Right now MouseMove runs the grid's own handlers: fixed sizing, OLE drag, header select drag, cursor updates and link hover. Partway through, before the hot-cell and hint bookkeeping, it calls TBaseGrid::MouseMove. That base call is where the platform extends the selection and scrolls while the button is down. Nothing around it repaints the old and new selection frames, holds the horizontal scroll, or switches off editing for a range drag. The press itself also goes straight to TBaseGrid::WndProc in WM_LBUTTONDOWN, so the platform's scrolling on press cannot be reined in either.

I want to route the press through a new OrdinaryPress. It records the state needed later: leftButtonDown_, pressLeftCol_ and framedSelection_. On move, ButtonDownMoveStart runs first, while the state is still fresh. I am moving the base MouseMove call after the hint and balloon handling, just before ShowSizeHint. ReframeSelection(false) goes just before it, and KeepPressScroll just after, which restores the left column the base call may have scrolled away. This order keeps ShowSizeHint and SelectionChangedSince seeing the final state. These helpers should do nothing unless the button is down, but I still need to check that. A test should drag across cells and confirm three things: LeftCol stays put where scrolling is disallowed, the frame repaints, and the editor never opens during the drag.